The main window's bottom area is assembled inside the window class itself. The log list, its row drawing, its context menu (Copy, Copy Entire Log, Clear), the info tab set and the "FTP Log" check all live there. The same is true of the action lists that the tool bars draw from. This makes the window class large and hard to test, because the log's commands can only be exercised through the whole form.

The bottom tabs and the command table should each become their own component. The window should only place them and say which page shows. Behaviour for users must stay exactly as it is.

Today CreateBottomArea does everything by hand. It makes the Edit/Info tab bar and a stacked widget. Into that stack it puts two pages: an empty pnlEdit panel and a TTabSet. It then creates lbFtpDisplayLog as a TListBoxHrz with a TLogLineDelegate and adds it as the "Log" tab. It also calls CreateInfoTabs and builds the popLog menu, wiring its entries by position in the menu's action list: 0 for Copy, 1 for Copy Entire Log, 3 for Clear, with the separator sitting at 2. CreateComponents separately calls CreateEditorArea. Elsewhere the window keeps ActionListToolbar, ActionListToolbarMyComputer and ActionListToolbarRemote, plus AddAction and ActionListOf, which sort actions into lists by name prefix. The problem is not a defect. It is that the window class owns the internals of three unrelated pieces.

My plan is to build the bottom tabs as one object, TBottomTabs, owned by a unique_ptr in the window. It takes references to the stacked pages, the tab bar, both image lists, the engine, the FTP client and the window through two interfaces. It owns the tab set, the log list and its delegate, the log menu, the info tabs and the log check. The window only adds bottomTabs_->TabSet() to the stack. I could have kept the pieces in the window and just moved helper functions to another file. But that would leave the log still reachable only through the form, which is the thing I want to stop.

The editor panel moves out in the same way. I am dropping the CreateEditorArea call from CreateComponents and no longer making pnlEdit here. The editor area will insert its own page at index 0 once it exists. That ordering matters. tabMainChange and EditPageCurrent treat tab 0 as the editor, and InfoPageShown compares the current widget with the tab set. So the editor page must end up at index 0 and the tab set after it, whenever the editor area is built. I need to check where the editor area gets constructed now and that the insert happens before the first tabMainChange.

The tool bar table in CreateToolBars switches to &Commands().Toolbar(), &Commands().ToolbarMyComputer() and &Commands().ToolbarRemote(). Calls to Action(...) become Commands().Action(...). The prefix rule that ActionListOf applied, including the odd "actToolBar" and "actToobar" spellings found in stored layouts, has to survive inside the command table. Otherwise saved tool bars lose buttons. The view code changes to match. ShowInfoTab(int) becomes ShowInfoPage, and picking a tab inside the set is left to the bottom tabs. UpdateLogCheck moves there too, and ShowEditWindow calls it after toggling the panel. The actViewLog entry and the zip actions leave the window's action table, presumably to the bottom tabs and a zip command.

Construction order is a risk. TBottomTabs dereferences engine_, FtpClient_ and SystemImagesSm, so these must exist before CreateBottomArea runs. I also have to confirm that the log's object name lbFtpDisplayLog stays the same, since tests and settings may look it up by that name. The include list follows along: list_box_hrz.h and log_line_delegate.h leave this file, and bottom_tabs.h and command_table.h come in.

Tests should check the log through the component directly. Copy should put only the selected lines on the clipboard. Copy Entire Log should put all of them there. Clear should empty the list. The menu should open from the log's context request. The "FTP Log" check should be on only while the panel is visible, the Info page is current and the Log tab is selected. The Edit page should sit at index 0 once the editor area exists. Tool bars restored from stored layouts, including the misspelled prefixes, should still find their actions.